Every FFmpeg library unit (avformat, avcodec, avfilter, swscale) repeats the same three forwarding functions for loading, freeing and checking its binding. This duplicated boilerplate should go away, so that each unit states only its library name, its dependencies and its entries. Existing callers of LoadLibAVFormat, FreeLibAVFormat and LibAVFormatLoaded must keep working unchanged.

Right now the avformat unit's source file defines LoadLibAVFormat, FreeLibAVFormat and LibAVFormatLoaded, and its siblings define the same trio. Each one only calls Load, Free or EntriesLoaded on the binding returned by that unit's accessor, such as LibAVFormatBinding(). The shared header holding TLibraryBinding can produce these operations once, as function templates parameterised on the accessor function pointer. Each unit header then exposes its old names as inline constexpr aliases of the instantiations. A macro would also work, but templates keep type checking and stay readable.

The aliases are function pointers rather than functions, so plain calls still compile. Code that forward-declares the old functions, or takes their address expecting a distinct function, probably needs a look. The .cpp bodies go, and the headers of swscale, avcodec and avfilter need the same aliases. A test should load, check and free each binding through the old names.